When a path named on the command line in batch mode does not exist, it is silently dropped, and the run looks clean. Batch runs should report each such path as a failed file with its reason. The window's list should keep leaving out entries that are no longer valid.

Today CollectJobFiles runs fs::status on every entry and skips any entry that errors or does not exist, with no trace. That suits the window, whose list can go stale. In batch mode, though, the paths come from the user, so a typo simply vanishes from the results. I add a keepMissing parameter and default it to false in the header, so other callers probably behave as before without edits. When it is true, a missing entry is pushed into the file list as if it were a file. The worker then tries it, fails, and reports the failure through the host's FileFailed. That way the reason text comes from the normal per-file path and not from a separate pre-check.

The setting belongs to the job, as missingEntriesFail. StartConversion passes it along, and the batch runner sets it to true. The entry still goes through the later sorting, I expect, so it lands in path order. The worker's handling of a file that does not exist still needs a look, to confirm it counts as a failure with a readable reason. Tests should cover two cases. With the flag set, a nonexistent path appears in the list and counts as a failure. Without it, the path is still left out.